The comparison report always describes its method as the Welch interval on the means of the logarithms, and its p-value as a Welch test. When a log pairs its runs by round, the numbers come from each round's difference instead, so the report misdescribes its own method. When several logs are compared and only some are paired, the wording needs to say which applies where. Separately, the "runs needed" estimate should match the Bonferroni family that the intervals are widened for, not the count of sizes compared.

Right now the preamble hardcodes "means of the logarithms, Welch interval" and "two-sided Welch test". That held when every change came from yuen_welch. Now a comparison can be paired_by_round, and its change and interval come from a one-sample t test on each round's difference of the logarithms. The text has to follow the data. I'll put the wording in small helpers beside headline_level_text: change_method_text and p_test_text, each taking a vector of comparisons and counting how many are paired. None paired gives the Welch wording. All paired gives the paired wording. A mix gives "paired by round where the log says so, else Welch". For a mix, pairing_of_one_text gives a per-log tag, and it is empty when the set is uniform so nothing redundant is printed. A single comparison's preamble just passes {comparison}.

An empty vector counts as zero paired, and the zero check comes first, so it yields the Welch wording rather than the "all paired" one. That is a reasonable default. Taking a vector rather than a bool keeps one source of wording for both the single-log preamble and any summary over several logs.

runs_needed_text currently passes sizes_compared to runs_needed. The intervals are set at a Bonferroni level over comparison.family, and the preamble reports family and sizes_compared as separate numbers. So the runs estimate should be sized for the family, which is probably why the two can disagree. Tests should pin down three things: the none, all and mixed wordings, including the empty case; the per-log tag appearing only for a mix; and the preamble naming the paired t test when the comparison is paired.